The machine host cannot drive machines that load a file through their command button. Some machines do nothing useful until the user presses their command button and picks a file in a file-open dialog. Today, render and bench never press that button, and no dialog can be answered, so these machines cannot be rendered or timed in a realistic state. I want render and bench to be able to press the command button after the machine is prepared. The host should answer any file-open dialog either with a file named on the command line or by asking on the terminal. The usage text should document both options.

Right now render and bench build a MachineInstance, and render calls prepare on it. Both commands then apply the --set values and start driving blocks. Nothing ever calls the machine's OnCommand, so a machine whose real setup comes from its command button, usually a file-open dialog, only runs in its empty default state. The host also has no way to answer such a dialog. I need two user-facing options: --command, which just presses the button, and --open FILE, which presses it and answers the dialog with FILE. Without --open, the dialog should ask on the terminal, using std::cin for input and std::cerr for the prompts so stdout stays clean.

I'll put this in one helper, pressCommand, that both commands share. It does nothing unless --command or --open is present. When it does run, it installs a file-open answerer and then calls m.machine()->OnCommand(). The answerer comes from a file_open_dialog header that probably already exposes setFileOpenAnswerer, answerWith and answerFromTerminal; I still need to check those signatures and how the dialog routes through them. I'll also turn on echo_messages. render already does that, but bench doesn't, and messages like "loaded X" or "couldn't read X" are the feedback the user wants here.

Order matters. In render, the press goes after m.prepare() and before applySettings. A file the machine loads may reset parameters, so the explicit --set values should win, and the usage text says "after Prepare (before --set)". In bench, the MachineInstance is constructed with true and a rate, which probably prepares it already. I should confirm that before placing the press right after construction and ahead of applySettings.

For edge cases, an --open path that can't be read will most likely make the dialog come back cancelled. I'll check it with access(R_OK) and print a warning to stderr, then go ahead anyway, so the machine's own handling of a cancelled dialog still gets exercised. That check needs unistd.h. "command" must be added to the switch list so it doesn't swallow the next argument as a value. "open" takes a value, so it stays out of that list. If a machine opens no dialog at all, the answerer simply goes unused. Both render and bench usage text need the new lines.

Tests should check that render with --open FILE calls OnCommand once and that the dialog receives FILE. A --set value should override whatever loading the file changed. An unreadable path should produce the stderr warning and lead to a cancelled dialog. --command without --open should read its answer from stdin. Leaving both options out should never call OnCommand. Bench should accept the same options.